The prize desk mishandles two database read failures. If the next player is looked up while his games cannot be read, the desk can still offer the previous player's games. If choosing a game fails because its places cannot be read, that game stays selected. Choosing it again after the database recovers then does nothing, so the cashier cannot pay it without picking something else first. After either failure the desk should hold no game, no place and none of the earlier player's games. A game that failed to read should be read again when it is chosen again.

In `showPlayerGames` the desk calls `resetChoice()` and then fills each list straight from the query inside the `try`: first `PlayerTournaments` into `cMultiTable`, then `PlayerSingleTables` into `cSingleTable`. Only the not-found branch empties both lists. If a read throws, `ShowDbError` runs and the function returns while the combo boxes still hold whatever they held before, which is the previous player's games. A tournament list can even be refreshed while the single-table list stays stale. The name label already shows the new player, so the cashier would see his name over someone else's games.

The second problem is in `gameChosen`. When reading the places fails, the error is shown and the function returns, but the combo's current index still points at the unread game. `resetChoice` has cleared the place, yet selecting the same entry again does not change the index, so nothing re-reads it. Once the database answers again, Pay still pays nothing for a game the cashier can plainly see is selected.

For the first problem I want to read both lists into locals and fill the combos only after both reads succeed. Before reading, I forget the old games with the same reset and empty fill that `ClearDisplay` does. I'll factor that into a `forgetGames()` helper that `ClearDisplay` and `showPlayerGames` share. The alternative of clearing the lists only in the catch would also work, but it leaves the window where one list is new and the other is old. It also duplicates the clearing in a third place. For the second problem I set the list's index to -1 in the catch, under a `QSignalBlocker`, so the reset doesn't fire `gameChosen` again. A later choice of the same row is then a real index change that reads the places.

The test should cover both failures in the single table and tournament variants, so I'll add a `nextPlayer` column beside `single`. For the next-player case I need a second player, "8" Bob Day. I also need his lookup to succeed while his games fail to read. Renaming `transactions` away probably does that, since the player lookup doesn't seem to touch it while the game queries do. The check that `lName` reads "Bob Day" confirms the lookup half worked. The unreachable-connection path stays for the game-choice case.

After the failure, the test checks that there is exactly one exclamation message and no head, game or place, and that Receipt and the prize-pool edit are disabled. It also checks the lists: both empty in the next-player case, and the two games still listed in the game-choice case. With the database restored, clicking Receipt must pay nothing, write no prize row and no Prize transaction, and print no receipt.

The last step covers the re-read. The test chooses index 1 again and pays. In the game-choice case exactly one prize goes to the original player, banking debits rise by the 100-unit prize over the sum recorded before the desk opened, and the drawer kicks once. In the next-player case the lists are empty, so nothing is paid, debits are unchanged and the drawer is not kicked. That pins down that Bob is never offered the earlier player's games.